Each startup location in the main window only shows two registry keys: the location's own key and, where one exists, its 32-bit counterpart. Entries in the other places Windows starts programs from, such as RunOnce or the policy-managed Run list, are invisible. Each location should list every key it covers, in a set order, and say when a policy makes Windows skip a list.

Today a `StartupLocation` carries two separate pointers, `native` and `bits32`. `ListLocation` reads exactly those two, and every caller that needs the key where the window writes new entries or backups dereferences `native` directly. That covers `AddEntry`, the location tooltips in the `FrmMain` constructor, and the backup and restore tests, which call `*qm::Location(n).native`. To let a location cover RunOnce, the policies key and whatever else belongs to it, I am replacing the pair with an ordered collection of keys. `ListLocation` walks it and stops at the first null slot. The native key stays the one where additions and backups go, so I am giving the location a small accessor that returns it by reference. Adding a third or fourth named pointer would keep the list order in two places and make the listing loop special-case each field. The accessor also removes the bare dereference at every call site.

This file only needs its two `WriteBackup` calls moved to the accessor; the behaviour they test should stay as it is. A second backup of "My App" from location 1 should still land at `My_App_2`. The per-user backup from location 3 should still report `BackupStatus::Saved` and restore from the per-user folder. The main-window test should pin the new listing order and the tooltips for RunOnce and policy entries.